Reading a table today has no bound on how long a single line may get. A file with no line breaks, such as one full of NUL bytes, or a CSV file with a quote that is never closed, makes the reader keep growing one line until memory runs out. Nothing tells the user which line was at fault. The reader should stop once a line (a CSV record) passes a sensible size. It should report the line number, and for CSV it should say when an open quote is the cause. The same should hold when two files are read together and when rows are streamed.

At the moment, ReadTable hands the source to SplitSource with only a progress callback. When SplitSource returns false, that is always reported as Cancelled. The RowStream reader thread has the same mapping. So a runaway line either eats memory until it ends as OutOfMemory, or takes the whole read down with no useful message. I want a new ReadFailure value for a line that is too long. A small struct should travel with it and carry three things: the line number counted from 1, whether an unclosed quote caused it, and the limit that applied. That struct goes into TableReadResult beside the failure.

The splitter is the only place that knows where lines start, so I'll pass it a fault record to fill in. I'll seed that record with the limit. A nonzero line after a false return then tells a long line apart from a cancel. That avoids a second return channel, and callers only need to read fault.line. The limit becomes a trailing defaulted parameter, 64 MB, on ReadTable, ReadTablePair and the RowStream constructor, so existing callers don't change. RowStream also needs an accessor for the fault, and the reader thread has to store it under the mutex next to endFailure.

For CSV, the reported line should be the one where the quote opened, not where the limit ran out. A quoted line end inside a record that stays under the limit must still read fine. The message needs a readable size, so I'll add SizeText. It prints the largest of GB, MB or KB that divides the value exactly, and otherwise bytes. That gives "64 MB" and "1000 bytes". Tests should pin down several things. A line exactly at the limit must pass, and one byte over must fail. A last line with no newline still counts. Mixed \r\n, \r and \n endings have to be counted as separate lines. A line spanning several read blocks must behave the same. The two message texts need checks as well.